A bill window's sale or purchase side is decided by different tests in different places. The unit lookup for contract items, for example, checks the order name directly. If those tests disagree, one bill gets sale rules in some checks and purchase rules in others. I want one consistent rule everywhere: anything that is not a purchase behaves as a sale.

Today `DataValid` and `ValidateReferences` take `sale` from `IsSaleWindow()`, and so do many other `clsOrder` members: rights, layout, discount rows, BOM columns and the price-floor check. `SaveContractItem` is different. It picks the unit kind with `strOrderName != "Sale" ? 1 : 2`. So whenever a window's kind and `IsSaleWindow()` disagree, that window is probably a sale in one place and a purchase in another. It could then be validated against one side's references and have its units or rights come from the other side.

I will make purchase the one explicit test and write every sale check as `!IsPurchase()`. The alternative is to keep `IsSaleWindow()` and rewrite the unit lookup to use it. I prefer to ask one question everywhere, though letting sale be the fallback reverses the existing two-way choices, such as the `RightNumbers` pick and the `blnSale`/`blnPurchase` column choice in `blnEmployeeMayHandle`, which fall back to purchase. In that column choice the ternary has to be flipped carefully so it still reads `blnPurchase` for purchases. What `IsPurchase()` keys on still needs a look.

A test should open each bill kind and check that validation, rights numbers, the unit kind from `GetItemUnitInfo` and the employee column all agree on one side.